Several source files no longer match the output of the project's code formatter, so running it produces unrelated churn and any format check fails. In this test file, the case tables of CommandLineTest.RunCommandResolvesPrefixesAndNames and Keywords.MatchTheCapitalLettersOrALongerAbbreviation are laid out by hand, with uneven spacing between entries. The tables should be laid out exactly as the formatter would produce them, with no change to any case, so that the code stays formatter-clean and future changes show only real edits.

Both test tables hold the right data, but the spacing between entries is irregular. In the prefix table, entries sit one space apart. In the keyword table, some columns drift: "ltyp" pushes its row out of line with the rows above and below. The formatter aligns the entries of a braced initializer list into columns when a row holds several of them. So the hand spacing differs from its output on every row except the one holding the "_Sonde" case, and a formatting pass keeps rewriting these blocks.

The fix is simply to take the formatter's layout. Each column is padded to the width of its widest entry, so "  Hello  " sets the width of the first column in the prefix table, and "ltyp" sets it in the keyword table. The trailing comment on the "_Sonde" case stays at the end of its row. I keep the trailing comma after the last entry, which is what lets the formatter treat the list as a table. I do not try a different hand layout, because any manual choice would drift again on the next format run.

The same pass touches other files: aligned trailing comments in the result-code header, re-indented bodies in the command and argument-parsing sources, and a similar table in the system-variable test. Nothing changes in meaning. The inputs, expected statuses such as RTNORM, RTNONE and RTERROR, and expected keywords must stay identical, including the empty strings and the "_" and "Z" cases. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for these files.